The exit codes live in the header that declares the run commands, so the argument-handling path returns bare 0 and 2 and can drift from them. Users also want to be told when a sweep's steps will not land on TO, and when no ports are listed.

Today `EXIT_DONE`, `EXIT_PORT_FAILURE` and `EXIT_BAD_INPUT` are declared next to `RunSet`, `RunSweep`, `RunPlan` and `RunListPorts`. Main's help, version and refusal cases therefore return literal 0 and 2 rather than pull in the run declarations. I move the three constants to their own small header. This header includes it, so the run code keeps compiling unchanged, and main includes it to return `cli::EXIT_DONE` and `cli::EXIT_BAD_INPUT`. A test should check that a refused argument still exits with 2 and help exits with 0.

I also update the contracts in the comments. `RunSweep` stops at the last step before TO when the step does not divide the range, and it reports that value on `err` before the first load. `LastSweepValue` in the value-reading code gives that figure. The sweep implementation probably needs to call it, and I should confirm that. `RunListPorts` with no ports writes a note on `err` and does not count as a failure. Tests should cover a sweep with an uneven step, including the exact message and that it comes before any load, and an empty port list that returns `EXIT_DONE`.